Reference characteristics are passed around as bare byte indices (0..16) that live in a namespace of constants separate from the linearization library's own characteristic enum. A test only checks that the two happen to agree. Characteristic values should carry the library's type everywhere, so the compiler catches mismatches.

At present SignalFunction takes a std::uint8_t index, and its comment says "index (0..16)". Callers such as signalOf, throughFileLine and the tests pass constants from the characteristic namespace, for example characteristic::LineFromFile and characteristic::K. ConfigurationRecord and CharacteristicChoice store these indices as raw bytes, and SensorCharacteristic returns one. Nothing ties those numbers to the library's Characteristic enum except the test CharacteristicBytesMatchTheLinearizationLibrary, so any integer can slip through. I'll drop the parallel namespace, include characteristic.h and use Characteristic directly. That gives me names like Characteristic::TcK and Characteristic::LinearFromFile.

SignalFunction's parameter becomes Characteristic, and the index wording leaves the comment. The test lambdas and referenceSignal must take Characteristic. The record fields default to Characteristic::Identity. Byte serialization of fields 425 and 426 probably still needs a cast, and I should check where blocks are built. Once the values share a type, the equality test is redundant. ChooseCharacteristics tests compare via static_cast<int> so they still pin the byte values.